The report preview is slow to paint. Whenever a window repaints only a small part of a page, every item on that page is still drawn, texts included, and each text is laid out in full before clipping throws it away. The preview should draw only what the visible area needs, and still look exactly the same.

Right now Pintor::pinta sets up the render hints and scales the painter, then goes through every element in pag.elementos and paints each one whatever the painter's clip is. When a window asks for a band of the page, pintaTexto still lays out every text and only then is the result clipped, which is wasted work. The painter already holds the answer: hasClipping and clipBoundingRect, taken after scaling, so in the same units as aUnidades(e.caja). I skip any element whose normalized box, widened by a margin, does not meet that rectangle. The margin is needed because a box's ink can reach past its edges, for example glyphs or borders.

A painter with no clip, such as a PDF export or a printer, keeps painting everything. I'll note in the header comment that a clipping painter gets only the items near its clip. The test paints a clipped band of a page and compares it with the full render. The tolerance on grey difference is there because antialiased letter edges come out differently under a clip.